When a snapshot is built from an NTFS volume, an ntfs-3g symbolic link (an Interix link with the system attribute) shows its unnamed stream with the size a mount would give it: the UTF-8 length of the link target. The folder walk of the same tree does not treat a link as a file with contents of its own, so the two routes disagree on such entries. The wanted outcome is for a snapshot read from the volume to match the walk, with a link having no contents and a size of zero. Other files and other streams keep their real sizes.

Today FillRecord works out whether a record is an ntfs-3g link from InterixLink together with SystemAttribute. For the unnamed stream of such a record it calls Utf8Length on LinkTarget and passes that length as both the size and the valid size to AddStream. Named streams, and every stream of a record that is not a link, get their stored Size and ValidSize. The record's comment says a link "has the size a mount shows for it". That goal is the problem. The walk, probably through lstat or an equivalent, treats the link as a link and gives it no contents of its own, so the volume route and the walk route give different rows for the same entry.

The fix is narrow. For a link's unnamed stream I pass 0 and 0 to AddStream. I do not pass the stream's raw Size either, because that size is the ntfs-3g data holding the target, not contents a user would see. Named streams on a link stay as they are. I also rewrite the comment so it says the link has no contents, as the walk has it.

With that, Utf8Length has no callers left. It counted UTF-8 bytes from UTF-16 and handled surrogate pairs as four bytes. I drop it from this file, drop its declaration and comment from the header, and delete its two assertions from the attributes test. The header still uses std::u16string_view in the NtfsLinuxAttributes declaration, so I include <string_view> there directly. A test should check that a snapshot of a volume holding an ntfs-3g link reports size zero for the link, and ideally that this row matches the walk of the mounted tree. Searches that filter on size are worth a look, since links now fall under size zero.